The shipped layouts for the ZEZ certificate and the level 1 professional qualification certificate (CCPN1) treat some lines as required even though the printed form usually leaves them empty. The secretary then gets an empty-field warning for almost every student and learns to click warnings away, including the ones that matter. On ZEZ, the second lines of the domain and the qualification are the ones normally filled. They should be required, and the usually-empty lines should not be. The layout test should hold both sides so this does not drift back.

The layout test `checkDataInLayouts` loads each shipped layout in a test directory. It collects the field codes it finds into `gasite` and verifies that every code in the `necesare` column is among them. It also compares the count of pre-printed years against `ani`. So today the test makes sure certain fields are present, but not that any are absent. Nothing stops a layout from also marking a line that is normally blank on the form. I read `gasite` as the set of fields that get an empty-field warning, though I should confirm that against how the loop builds it. With such a blank line marked, every student would trip the warning.

I'll add a second column, `optionale`, and assert that none of its codes appear in `gasite`. That pins the layout from both sides. It is better than just dropping the wrong codes from `necesare`, because a silent absence from one list would not catch the field being marked again later. For ZEZ, `CertificatAbsolvireZez.FATA.C_DOMENIU_L2` and `C_CALIFICARE_L2` move into `necesare`, since those are the lines actually used. The L1 counterparts and `Certavo.FATA.A_CALIFICARE_L2` go into `optionale`. For CCPN1, the second name line and both second qualification lines on the back go into `optionale`. I'll put a short comment on the column so the intent ("de obicei gol") is clear to the next person editing a layout.

The ZEZ and CCPN1 layout definitions themselves still need a look and probably an edit. The L2 lines need to be marked as required, and the flag needs to come off the listed optional lines. Otherwise the new assertions fail in both directions. The `ani` values (2 and 6) and the font check stay untouched.